In the order entry window, leaving Mobile No.-1 fills the customer's name, address and place from earlier orders, but only into boxes that are still empty. If the operator mistyped the number and corrects it, the wrong customer's details stay in the boxes. A corrected number should replace the details the earlier look-up filled in, without ever overwriting anything the operator typed in the meantime.

Right now lookUpCustomer writes history.customerName, history.address and history.place only when the box's trimmed text is empty. Once a look-up has filled a box, a second look-up for a corrected number sees it as non-empty and leaves the stale details in place. The window cannot tell "filled by the previous look-up" from "typed by the operator". So I'll keep what each look-up put into the three boxes, in an array of three strings on the window. A box may then be filled when it is empty or still shows exactly the recorded offer. Anything the operator edited will differ from the offer and is left alone.

After each fill I record what the widget actually holds, not the raw history string, so the later equality check compares like with like. ClearEntry must clear these offers too, or a fresh order could treat old text as offered. The header comment on lookUpCustomer needs updating. A test should look up one number and overtype the place by hand. Then correct the number: the new name and address must appear and the typed place must survive.